The week-planning measuring tool reaches its results by planning day after day with a placement run that no user can reproduce from the variant window. Its numbers therefore say nothing about what a user can actually reach. The tool should plan the whole week using only the steps a user has: the week-variant search, moving blocks between day drafts, and the day optimisation. It should keep the timetable with the most hours, then reduce idle hours in the time left. The old day-by-day way should stay available as an option, and each day's line should also report the search steps it used.

Today `PlanWeekAuto` is the only week driver. It plans the days in order, plans the week again in another order when lessons are left over, and then runs `OptimizeDayAuto` with the best-variant flag for each day. Every day result gathers `Seconds` and `Solutions` but not the steps taken, so the tool cannot print steps. That is the small part: I add `dr.Steps += r.Steps` wherever an `OptimizeDayAuto` result is gathered, in both the first pass and the best pass. `TWeekDayResult` probably needs a `Steps` field in the header, and I still need to check that.

The larger need is a second driver that sticks to user operations. I could give `PlanWeekAuto` more seeds or write a dedicated week solver, but either one would measure something a user still cannot do. So the new driver does what a user would do. First it puts every teacher into one group and runs `TWeekVarsSearch` into the drafts, with `PlaceToFair` set to 0. It steps in chunks of 1000 and calls `RequestEnough` once more than 200000 steps pass without a teacher finishing. Next, every block still without a day goes into the draft of the day with the most room. Then each day is arranged by `OptimizeDayAuto` with `RowFallback` off, a 300000 step budget, and a 4000 ms default time budget.

To decide room I need loads counted the way the week search counts them, with a klass's or teacher's closed hours taking their place in the day. A small book class over `CountKlassLessons`, `CountTeacherLessons` and the busy marks does this, and `Fits` checks a whole linked set. A joint lesson is handled only from its lowest klass, so its blocks are not given days twice. `UnplacedBlocks` subtracts the block lengths already standing on days. When no day has room, a block of the same klass that is not joint and is at least as long moves to a third day, and the new block takes its place. If the new block still does not fit, the move is undone.

The repair loop runs until the deadline, which is 50000 ms when no budget is given. It picks a random failing day. If the run's message names a klass as " Name.", it takes blocks only from that klass. Otherwise it weighs blocks by how tight their klass and their teachers are, squaring the weight. It tries up to 20 times to move a block to another day that fits, and then both days are arranged again. If nothing fits anywhere, the block leaves the week. A day with no blocks to give is marked 0 so it is no longer picked. When no day fails, leftover blocks are given days again. The loop ends when every hour is placed or nothing could be given a day. Because a day that fails keeps its last arrangement, every state is a whole timetable. I keep the copy with the most placed hours in `best` and restore it at the end.

After restoring, any draft cells left are removed from the week, walking hours from the last down. The best-variant optimisation then splits the remaining time over the days left, at least 100 ms each and capped by `OptimizeMsPerDay`. The random generator is seeded from `o.Day.Seed + 1`, so runs can be repeated.

The tool needs a switch to choose this driver or the old one, a whole-week time budget, and the steps in its output. Tests should check several things on the demo project: no drafts remain afterwards, and `Placed`/`Due` agree with `CountWeekHours`. The same seed should give the same result, `Steps` should be counted, the run should stay near the budget, and the old path should behave as before apart from steps.